Today a row holding a non-ASCII character, a "+" or a control character gets one "invalid character" error per character, capped with a "more" line. That flags things a filer never needs to hear about, such as a no-break space or thin space in an amount, a typographic apostrophe used as a Swiss thousands mark, or an ordinary "+". It also never says what was changed. The wanted behaviour is a single report per row that names each real substitution or omission once, in words. Harmless blanks and digit apostrophes should be plain-converted silently, and "+" should be accepted.

Right now `CountInvalidCharacters` counts every non-ASCII UTF-8 character as one, and every stray byte as one, plus every "+" and every control except tab. The caller then repeats the cleaned line as error text up to `kInvalidCharacterLinesPerRow` times. `PlainAsciiLine` runs the whole line through the ICU Latin-ASCII transliterator and keeps only low non-control bytes, so nobody learns what became what. I'll replace the count with `NeedsPlainForm`. It keeps the same one-pass suspect table, but now flags bytes at 0x7F or above and XML controls, so DEL is caught and "+" is not. `PlainAsciiLine` then goes character by character into an out parameter and returns the changes in words.

Transliterating per character rather than per line lets me attribute each change. Some cases are spelled out in the header and pinned in tests:
- Unicode blanks (no-break space, the U+2000 to U+200A range, narrow, medium mathematical, ideographic) become a blank with no report.
- A typographic apostrophe between digits becomes "'" silently.
- Characters with no plain form are reported with their code point.
- Control characters are reported as U+XXXX.
- Stray bytes are reported as "byte 0xFF, which is no UTF-8".

Each character is described once. Repeated control characters in one line should give a single entry, and the tests check that. Cell cleaning stays with the caller, so `ReportCharacters` replaces `ReportInvalidCharacters` and emits one line per row. `MoreInvalidCharactersText` probably becomes unused and needs a look.